When a counter in the order list is clicked repeatedly, each new value first takes back the previous click of the same run before applying itself. Today that internal take-back goes through the ordinary undo, so the status line announces an "Undo" (or an undo refusal) on every click, even though the user never asked to undo anything. The wanted outcome is that stepping a counter shows no undo message at all. Real Undo and Redo must keep reporting exactly as they do now.

SetOrderPattern folds a run of clicks on the same order position into one history entry. When the song is live, lastCounterRun matches the position and editGeneration and CanUndo(kOrderScope) holds, it calls editHistory.Undo(kOrderScope) and then applies the new value. Undo goes through Move, and every path out of Move returns through Say: the done result, the refusal when a key's version has moved on since the entry, and the refusal when ApplyAll reports that the entry no longer fits. Say is what posts the message, so an edit that is only reshaping its own run posts an undo message to the user.

I want to keep Move as the single place that checks versions, applies, and moves the entry between stacks. So I give it a say flag that defaults to true, which leaves Undo and Redo behaving as before. I also add a public UndoWithinEdit that calls Move with undo true and say false. When say is false, Move returns the same HistoryResult it builds now, including refusals, but does not pass it to Say. A caller that needs to know what happened can still read the result. I prefer a named entry point over letting callers pass a bool, because the header comment explains why the method exists. Clearing the status after a normal Undo would be worse: it would hide any earlier message, and it depends on how Say works.

All three exits have to respect the flag. Missing the refusal paths would still show a stray "refused" message. SetOrderPattern switches to UndoWithinEdit. Other callers that do this kind of internal undo probably need a look too. A test should step a counter several times and check that no status message appears, that one undo entry remains, that a run returning to its starting value leaves nothing to undo, and that an explicit Undo still reports as before.